Writing a whole number as text currently goes through the full general conversion: scaling to eighteen digits, cutting to fifteen, and choosing a layout. Whole values such as counters, indices and integer results are very common, so this is needlessly slow for them. Whole numbers whose magnitude is below 10^15 should come out faster, as plain signed decimal digits. The text must not change for any input. Values at 10^15 or above, and non-whole neighbours such as 999999999999999.5, must keep their current general-form output.

Today `RealToText` first handles the values that have no decimal form of their own: NaN gives "NAN", and a zero exponent field gives "0" for +0, -0 and denormals. Every other value goes to `ScaleToEighteenDigits`. That function estimates the decimal exponent from the binary one using 19728/65536 as log10 2, and `ScaledInteger` scales |x| by 10^(18 - E), rounds it, and divides by ten again if the result reaches 10^18. `CutToFifteenDigits` then rounds half-up on the sixteenth digit alone. Finally `Layout` picks scientific notation when `e > 15 || e < -3` and fixed notation otherwise.

For a whole number below 10^15 all of that work is wasted. Scaled to eighteen digits, such a value stays exact, because it stays below 10^18, which is below 2^63. The digits past the fifteenth are zeros, so the cut drops only zeros. The layout is fixed and has nothing after a separator. The result is therefore exactly the integer's decimal digits with its sign. Writing those digits directly from the integer gives the same text without any extended-precision scaling. I could try to speed up the general path instead, but that is far more delicate. A guarded early exit cannot alter any other output.

I will place the guard after the zero and denormal check, so the value is known to be non-zero and finite. The condition is `fabs(value) < 1e15L` together with `magnitude == trunc(magnitude)`, and anything failing it falls through to the existing steps. Casting to `std::int64_t` is then safe. The helper takes the absolute value through unsigned negation, so a negative input needs no signed overflow care. It collects digits into a small buffer in reverse, then writes '-' and the digits in order. It returns the length, which matches what `WriteLiteral` returns.

The edges need care. 10^15 itself is excluded by the strict comparison and stays on the general path. A value such as 999999999999999.5 is not whole, so it still rounds up to the general form. 99999999999999.5 must still show its ".5". -0 never reaches the new path because the exponent check catches it first. The new path writes no separator, which fits the claim that the fixed layout needs none for these values. The test should confirm that rather than assume it.

Alongside this, I will renumber the step comments so they read in order: step 1 is the special values, step 2 the scaling, step 3 the fifteen-digit cut, and step 4 the layout. I will also mark where steps 2 to 4 begin in `RealToText`. In `WriteLiteral`, I am switching `std::memcpy` to `std::copy_n`, which needs `<algorithm>` included. Its behaviour is the same for `char` data.

The test should check every digit count from 1 to 15: each decade's first and last value, a seeded batch of random values in each decade, 2^49, and small cases like 9, 10, 11, 99, 100 and 101. Each should be checked with both signs against `snprintf("%lld")`, since the C library prints whole numbers exactly. It should also check the values just outside the range: 1e15 and -1e15 give "1E15" and "-1E15", 999999999999999.5 gives "1E15", 99999999999999.5 keeps its fraction, and 0.5 gives "0.5".